The sign-in session code still hides what it depends on. Checking a session or refreshing a token takes only an HTTP transport. Where the credentials file lives, and what time it is when a token is judged near expiry, come from somewhere the caller cannot see or replace. Resolving command credentials and logging out also reach the credentials file on their own. I want every caller to hand in the transport, the credentials store and the clock explicitly. Tests can then pin the time and the store, and the frontend can pass down exactly what it built.

Right now `GetMe` and `RefreshAccessToken` take a `StoredCredentials` and a bare transport, which these tests get from `*support::RealTransport()`. `ResolveCommandCredentials` takes the overrides and a context. `ClearSession` takes nothing. Yet each of them reads or writes the credentials file, and the refresh path also has to decide whether an access token is inside the five-minute margin. The store they touch and the time they compare against are chosen inside the library, probably through a default-constructed `CredentialStore` and the system clock. That is the gap. The test `RefreshesOnlyInsideTheFiveMinuteMargin` builds JWTs around `kNow` and can only trust the answer if the refresh code reads the same `now` as the run.

I want one bundle to carry what a session call needs: the transport, the credential store and the clock. In the frontend it is built from `Deps`, so `SessionFor(deps)` returns `{deps.transport, deps.credentials, deps.ctx.now}`. `ResolvedClient` hands that bundle to `velapi::NewClient`, `BrowserLoginFor` passes it to `BrowserLogin`, and `EnsureProjectMemberships` calls `GetMe` with `client.Session()` where it used `client.Transport()` before. `ResolveCommandCredentials` and `ClearSession` take the store as a plain argument, because they need the file but not the network.

I could have added a store parameter and a clock parameter next to the transport on each function. But `GetMe`, `RefreshAccessToken`, `RefreshOpenbaoSession` and the login flow all need the same three things, and the velapi client has to keep them for later calls. A single value passed around is simpler than three arguments threaded separately, and the client can expose it whole.

In these tests I give the fixture a `Deps()` helper built with `support::SessionOn(ctx.Context())`: the real transport and the credentials file, on the run's clock. I also add a `const CredentialStore store` member from `support::FileCredentials()` for the resolve and clear calls. Since `Deps()` reads `ctx.Context()`, it has to be called inside `In`, where the run's clock is set. One thing to watch: several test bodies already declare a local `auto store = LoadProfiles();`. In `RefreshWritesTokensBackToTheProfileOnly` that local comes after the member is passed to `ResolveCommandCredentials`, so the call still gets the member. In `ARefreshMovesEveryCopyAndNoOtherSignIn` the member is reached through `this` in the case lambdas, so the local does not affect it. It still reads poorly and deserves a second look.

Other callers have to change with this. The secrets session tests pass their own store through `RequireCredentials(credentials)` and into `SessionOn`. The store tests pass `support::FileCredentials()` to `UseProfile`, `ResolveCommandCredentials` and `ClearSession`. The frontend `Deps` needs a `credentials` member. Any production caller of these functions, and whatever builds `Deps`, still needs checking so each gets a real store.

The tests should pin down that behaviour stays the same with the new wiring. No refresh is expected at six minutes and exactly one at four minutes, on the injected clock. A 401 from `/auth/me` triggers one refresh and then the error "auth/me HTTP 401: denied". A blank refresh token is reported as session expired without any request. A refresh writes only the token fields back to the profile or file it came from. Concurrent calls refresh once. `ClearSession(store)` leaves no credentials file behind while another copy still receives the new token pair.